The cash-window tests live outside the shared test-support namespace, so they carry a list of using-declarations and repeated testing:: qualifiers. They also define their own cur() helper for parsing currency, a helper that the ledger recalculation tests duplicate. The account-view check is a separate test that builds its own fresh session, even though the preceding cash-window test already ends with an empty ledger. I want these tests to read like the other support-based tests and to share one way of writing amounts. I also want the viewing checks to run against a ledger that was emptied by deleting its only row.

At present the file opens namespace vandorix and then pulls in DateOrder, ExpectAmounts, ExpectIntegers, ExpectTexts and FileBytes one at a time with using-declarations. Other support calls are spelled out in full: testing::InProcessSession, testing::StoredLedgerIsSound, testing::ReadWorkbookFile, testing::EditWorkbookFile. On top of that it has a private cur() that dereferences Currency::parse. Some sibling test files already sit in vandorix::testing and already write amounts as Amount("..."). That is the friction here: two styles of the same thing, and a parsing helper copied into more than one file.

The simplest fix is to open vandorix::testing in this file, as those siblings do. All the using-declarations and qualifiers then go away, and Session can derive from InProcessSession directly. With that namespace open, Amount is reachable by its plain name, so I drop cur() and write Amount("1") where the spoilt balance is planted. I could keep cur() and only change the namespace, but that leaves one more local parser to keep in step with the shared one. The recalculation test file has the same cur() and gets the same treatment: its namespace, its setValue calls and its EXPECT_EQ comparisons all move to Amount. I still need to confirm that Amount builds the same Currency value that cur() produced, including with comma decimals. Otherwise comparisons such as the balance of "150" could quietly change meaning.

Next is the AccountView test. It starts a new Session and records the bytes of the account file. It checks that viewing an empty ledger shows "Kilépés|A Befektetési fájlban\r\nMég nincs adat. Kilépés!", leaves the file byte-identical, closes the workbook, stops the host and returns to the main window. After that it enters two deposits, corrupts row 6's balance on disk, views again and expects the balance to be put back to 150 with every sheet visible and protected. The preceding CashWindows test already ends by deleting the only row and asserting an empty ledger. So I fold the view steps onto the end of that test and rename it to say that viewing recomputes. The new name, FieldsAreCheckedInOrderTheOnlyRowCanBeDeletedAndViewingRecomputes, also drops "OnEnter" from the old one. The comment on the deletion step should now say that viewing writes nothing.

The merge is more than a way to save setup. Viewing now runs on a ledger that has had a row written and then deleted, not on a pristine one. That is the harder case: the header row's RowType is 7 and the file has been through a delete. The view must still see "no data" and leave the bytes as they were. If it rewrote a ledger emptied by deletion, the FileBytes comparison would catch it. The one snag in merging is a name clash, because the deletion part already holds the workbook in wb. I call the second read viewed. I also drop the stream message on the FileBytes expectation, since the comment already says what it means.

The second half of the merged test relies on the deposits with codes 1 and 2 landing in rows 5 and 6 after the deletion, just as they did in a fresh session. The earlier assertion that row 5's MovementDate is blank after deletion suggests they do. The sound-ledger check that play runs after every action also guards this path.

Elsewhere, the hostile-input test is being tidied the same way: it uses shared script builders such as DepositScript and factors out its common prefixes. The other test files that use cur() or these qualifiers probably need the same namespace move, and I should search for any left.